After "Создать" or "Создать на основании" in the template list window, the editor can save the new report. The report list is then re-read, but the focus goes back to the row that was focused before the command, not to the new report. The user then has to hunt for the report they just made. The wanted behaviour is that a report saved from the editor during creation gets the focus in the report grid. When nothing is saved, for example when the dialog or the editor is cancelled, the previous focused row stays.

Today NewReportCommands::createReport builds a TfrmRepKeyAttr dialog and gives the store the dialog, the import and the program's editor_. It calls store.CreateReport(asCopy) inside runKeepingReportPosition, which re-reads the list and restores the old focused and top row. Nothing remembers which report the editor saved, so the new report cannot be focused. The command only learns whether the editor changed anything through IReportEditor::Execute's return value. After a change, the store's currentHeader() probably holds the saved report, and its ID_RPTI is what I need.

I don't want to change ReportStore's interface or the editor window. Instead I wrap editor_ in a small local IReportEditor decorator. It forwards Execute and, when the call reports a change and currentHeader() is set, records ID_RPTI. The store gets the wrapper for this run only. The cleanup scope already clears the dialog and the import on every way out. It now also has to put &editor_ back as the store's editor, because the wrapper lives on the stack and must not outlive the call. After runKeepingReportPosition returns, I call a new TfrmTemplateList::focusReport with the recorded ID if it is positive. That method asks the report grid to focus the row and then calls reportFocusChanged. It returns false when the grid doesn't show the report, for example when it is filtered out, and in that case the restored position simply stays.

Tests should check three cases. A created and saved report ends up focused. A cancelled creation keeps the old row. The store's editor is editor_ again afterwards. The header comment and an editor() accessor support those tests.